The rules for reading a record's datacode (which layout it uses, how wide the length field and trailer are, whether met values follow, 8- or 16-bit moment encoding, a second moment set, spectra stored by point number) are written out separately in the record reader, the trailer check, the decoder and the spectrum view. The same goes for where the spectral windows sit in a decoded row. I want each rule stated once, so these places cannot drift apart.

Right now `read_fields` and `trailer_width` each test `datacode >= 3000 || spectra_flag != 0` for a 4-byte length. `pda_decode_record` derives `encoding16` from the hundreds digit and `second_set` from the last two digits being 16, or 17 under 16-bit encoding. It calls `read_met_values` when datacode is at least 3000. `decode_spectra` and the spectrum source each check `datacode % 100 == 17` on their own. `decode_spectra` also treats `window2_points > 1` as two windows and hard-codes row offsets: 0 and w2n in compact rows, the window starts in positional ones. I'll declare one function that turns datacode plus spectra flag into a small traits struct (layout, trailer width, met values, encoding, second set, positional spectra), and a second that turns the window starts and window-2 point count into row indices. I'll document both next to the record getters so every caller reads the same answer. `decode_spectra` then takes `positional` as a parameter and stops reading `record` itself.

Edge cases to keep exactly: 17 gives a second set only with 16-bit encoding, but positional spectra either way. A window 2 of one point counts as a single window. With a single window, compact rows put window 1 at index 0. Tests should pin a datacode table covering 2999 with the flag clear and set, 3000, both hundreds-digit cases, and endings 16 and 17. They should also pin window rows for window-2 counts of 0, 1 and 2, compact and positional. Other places that still test datacode inline probably exist and need a look.